When a status or check run writes its JSON result record, the record's "running" and "pids" can disagree with the run's exit status. This happens if the service comes up or goes down between the answer and the moment the record is filled in. The record should repeat what the answer was based on, so the two never contradict each other.

Right now `Run::look_at` calls `get_status_string()` again to fill in `running` and `pids`. For a status or check run, the exit status came from the earlier `status()` call, which has its own look. A second look a moment later can see a different state, for example exit 255 with running true. So the status object needs to remember what its last `status()` actually answered from. I'll keep that as an optional string in `Base`: empty string means down, and nullopt means no status call has been made. `status()` sets it alongside `last_status_`, and an `answered_look()` accessor exposes it. I could reuse `_last_status()`, but it can't tell "never asked" apart from "down", so I'm keeping a separate optional.

`look_at` should use the stored look only when the action is status or check and a look exists. Otherwise it falls back to a fresh look. Actions that change the service, like restart, must still report the state at the end of the run. The test should cover three cases: a down answer followed by an up look, an up answer followed by a down look, and restart reporting the fresh state.